Several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: lines that run past the column limit, short function bodies kept on one line against the rule, unsorted includes, and a differently spaced brace initializer after struct stat. Every later edit therefore picks up unrelated formatting noise, and any format check fails. The whole tree, this file included, should be brought into the formatter's output with no change in behaviour, so that reformatting a clean checkout produces no changes.

In this file, WriteFailed and TemporaryFileName put their bodies on the same line as the signature. WriteFailed's line is long, and its Russian message text takes two bytes per character, so the formatter probably counts it as over the limit. The formatter wants both bodies on their own lines. The four `struct stat st{};` declarations, in ReadRegularFile, OpenForAppend, RegularFileProblem and WriteFileAtomically, come out as `struct stat st {};`. That is probably because clang-format reads `struct stat` followed by a brace as something close to a type definition and spaces it that way. It looks odd, but fighting it would need per-line format-off markers or a config tweak. Taking the tool's output keeps every file reproducible from the formatter alone, and that is the whole goal.

Nothing semantic may move. The empty braces still value-initialise the stat buffer either way, the error strings keep their exact text, and the stat-before-open ordering with its comments is untouched. The same pass has to cover the other files the formatter touches. One is a kill test that has the identical `struct stat st{}` pattern. Others are long string concatenations and push_back calls that need wrapping, includes to sort alphabetically, and a nested ternary whose alignment shifts. The short DefaultComDevice body goes the other way and is joined onto one line. So this is the formatter's rule being applied both ways, not a blanket "split everything" choice.

There is no behaviour to test. The existing unit, kill and benchmark targets should still build and pass unchanged. What pins this down is running the formatter in dry-run, error-on-change mode across the sources and getting no output. That should probably become a routine check so the drift does not come back.